In windows that have both a Cancel button and a Close button, Escape is always tied to Cancel, even while Cancel is hidden because no work, such as a scan, is running. Then Escape does nothing useful. Escape should click Cancel while it is visible and otherwise fall back to Close.

CloseWithEscape looks up a button captioned "Cancel", or "Close" if there is no Cancel, once, when the window is set up. It then connects the Escape shortcut straight to that button's click. That choice never changes afterward. The new secondary windows, test history and control chart, probably show a progress bar and a Cancel button only while work runs. In those windows Escape stays bound to a hidden Cancel, and clicking a hidden button presumably does nothing useful, so Escape fails to close the window.

I will make the choice when Escape is pressed. The lambda looks up Cancel and skips it if isHidden() is true, then falls back to Close and clicks whatever it finds. The early return stays in place: no shortcut is made when the window has neither caption. The lambda captures the window by reference, and its context object is the window itself, so the connection goes away with the window. A test should check that Escape clicks Close while Cancel is hidden, clicks Cancel once it is shown, and still works in windows that have only one of the two buttons.